The trailing comments in the fake audio test script structs, FakeStep and FakeScript, are not aligned the way the project's formatter lays them out. They should be brought into line with that style so formatting checks stay clean and whitespace-only noise stops appearing in later reviews.

In FakeStep, the comments after advanceMicros, packets and gate sit one column further right than the formatter wants. The formatter puts two spaces between the longest member in a run of declarations and its comment, then lines up the others in that run on the same column. In FakeScript, the comment after noDevice was padded out to match the bufferFrames comment above it. The failure line, which has no comment, sits between them and breaks the run, so that comment should be aligned on its own, two spaces after the semicolon.

The fix is whitespace only. Field names, types, defaults and comment wording stay exactly as they are, so nothing about the fake's behaviour changes. The same formatter pass probably touches other sources too, such as one-line function bodies, long calls and switch cases, so those files should be reformatted with the same configuration. Nothing new needs a test. The existing capture stream tests only need to build and pass unchanged.